The export commands already follow the options that choose which fields go out, but the info command ignores them and always describes every field of the table. So a user who picks a subset of fields cannot ask info what that selection will look like, and a bad field choice only shows up when the export itself runs. Info should apply the same field choice the export would, list only the chosen fields, and fail with the same message when the choice does not fit the table. This should hold for both the plain text and the jsonl output.

Today infoMain calls tableInfo with only the table name, the two streams and the json flag. tableInfo opens the table, reads the header with readHeader, guesses the code page, closes the work area, and then prints header.fields exactly as read. The options never reach it, so any field choice is ignored. The exporters now build a RecordChoice from the options and bind it to the current table. Info should rely on that same object so it accepts and rejects exactly what export does and reports the same error text.

I'll give tableInfo an optional const Options pointer, and infoMain will pass &options. A null pointer keeps the old behaviour for any caller that has no options. The bind has to happen while the table is still open, before db::dbCloseArea. If bind fails, I close the area, write the status message to err, and return false, so that path does not leak an open area. On success I copy fields().fields out, since that is the list of chosen positions.

Next comes applying the choice to the header. The chosen numbers count only the fields a reader sees, which matches how TypedReader indexes view->fields by pos - 1. header.fields probably also holds system fields marked f.system, so I first collect the non-system fields and then rebuild header.fields from the chosen positions in the order given. That keeps the output in the user's order and drops the system fields whenever options are present. Recno and deleted pseudo-columns are also part of a choice, but they are not real header fields, so info won't list them. That may be worth revisiting. The memo check runs on the full header before this filtering, so the memo file is still reported correctly. declaredLine and infoObject then see only the filtered fields.

Tests should cover these cases. Info with no field options lists all visible fields as before. A subset comes out in the order chosen. The jsonl output carries only the chosen fields. An unknown field name fails with bind's message and a false return.